Mounting a tape today only works by going through the servo window step by step, so anything else that needs to mount one, tests included, has to act out the dialog. Mounting should be usable directly, with the window's behaviour unchanged. A refused file name should also come back selected, so the operator can simply type over it.

At present ServoWindow does all the mounting itself. It declares FullPathOf to resolve a typed name against the working folder and keeps a private Dismount that closes the file and resets the unit. NameFile calls TapeNameStep and sets or clears unit.BlankTape. Mount calls TapeMountStep and fills in File, State, Position, EndOfData and FileName by hand. Because of this, TapeRig::Mount has to open the window, queue answers for "Unmount it?" and "Is this a blank tape?", select the servo, fill txtFileName and press the buttons. I want to move path resolution, dismounting, naming and mounting into a tape-mounting module that works on a ServoUnit. The window then only calls it and handles its lamps and enables, and the header drops FullPathOf and Dismount and includes the new module. Other users of FullPathOf still need a look.

For the name box, I add txtFileNameSelected. NameFile clears it on entry and sets it only on NotATape, where the refused name stays in the box. Mount clears it together with the text. I keep the NameStepResult switch so the window's enables stay as they are. Tests should check that a direct mount of a missing file is confirmed as blank through that question, and that a refused name leaves the box selected.